In the server pane, folders in the tree and entries in the list cannot be renamed in place today. Users should be able to edit a name directly in the view and have the catalogue entry renamed. Top-level disk folders in the tree and the ".." row in the list must stay fixed. After a rename, both views should show the new name.

Right now ServerTreeItemModel::data answers only DisplayRole, where it returns ShownText of the label, and DecorationRole for the icon. The model keeps the default flags and has no setData, so the view has nothing to edit. I want the tree model to stay a thin adapter. It should not change labels or the catalogue itself. I'll return the raw label for EditRole, so the editor starts from the real name and not from the ShownText form. I'll set ItemIsEditable only when ServerTreeModel::isRenameable allows it, meaning the node has a parent, which leaves out disk folders. setData then only emits nameEdited for the pane. The pane calls renameFolder, which renames and journals the entry and then calls relabel.

Because relabel reports through the observer, the adapter needs a labelChanged override that emits dataChanged on the node's index, so the view redraws. The list model gets the same treatment for the name column only, with ".." excluded. Tests should check that a disk node and ".." are not editable, that setData with another role returns false, that EditRole gives the raw label, and that relabel raises dataChanged.